A line opened after COM1, such as COM3 asked for later, comes up with default listen-only, own-address and broadcast-display settings. It ignores what the operator already chose. It should take COM1's settings when it is made, so every line behaves the same way.

Today Engine::Line looks the name up and, if nothing matches, makes a fresh Bus. The only thing it copies onto the new bus is the packet observer. Listen-only, own address and showBroadcasts stay at the Bus defaults. An operator who puts COM1 into listen-only mode or gives it an address therefore gets a second line that answers on the old address, or that talks when it should only listen. Copying from the first bus in buses_ at creation time fixes this, because COM1 always exists and carries the operator's choices. I copy only when buses_ is non-empty, since the very first bus has nothing to copy from. Lines that already exist are left as they are. The header comment on Line should also say that new lines take these settings from COM1.

The test sits in the TwoLines fixture, after the checks that nothing crosses between lines. It sets listen-only, address 0x21 and showBroadcasts on engine.Line(). Then it opens "COM3" and expects all three settings to match. That pins down that a line created later inherits the values, rather than only that separate lines stay apart. It is a copy taken at creation, not a live link: changing COM1 afterwards does not reach lines that are already open.